The update form's documentation list does nothing today. The "Afficher toutes les documentations" label on the Proscenia update screen does not respond to a click. The handler meant to show the documentation list between two versions is an empty stub. Users need to be able to open the list of published documents in the documentation grid, including the full list of every document whatever its version, so they can find and reach the documentation that goes with an update.

Right now `Frm_maj::ShowDocumentationList(lOld, lNew)` has an empty body and ignores both version bounds. The form installs its event filter on the sending, other-files, send-files and quit labels, and `eventFilter` sends each one to its `_Click` method. The documentation label is not in that set, so clicking it does nothing. The grid `ui_->vsf` exists but nothing fills it with documentation.

I don't want to put the query and grid-filling logic inside the form, which already has a lot to do. Instead I'll move it into a separate `DocumentationList` object. The form builds it in the constructor from `ui_->vsf` and itself, and owns it through a `unique_ptr`. `ShowDocumentationList` then just hands both bounds on to that object, and a `Documentation()` accessor lets other code reach it. For the label, I add `LabelListeDocumentation` to the filtered set and give it a `LabelListeDocumentation_Click` branch in `eventFilter`. The handler calls the list with `lOld = 0` and `lNew = 999999`, a range wide enough to mean "every document, whatever its version". The bounds are passed by reference, so I pass locals rather than literals. The new object has to exist before anything calls it, and creating it right after `setupUi` covers that.

A test should check two things. Clicking the label fills `vsf` with every document across that whole range. A bounded call shows only the documents between the two versions. How the lower and upper bounds compare, whether inclusive or exclusive, still needs a look inside the new class.